Every internal sample, the extra oscillators C to F rebuild each warped read's full lane inputs from scratch: bank plan, tables, weights, warp settings and bend exponent. Those inputs usually stay the same from sample to sample, so almost all of that work is wasted. Only the phase really changes. Dense patches with many voices and warped extras pay for this on the audio thread. When an oscillator's inputs have not changed, only its phase should have to be written, and the output must stay identical.

Right now renderExtraOscillators builds an OscillatorRead array, and the warped path fills each WarpedReadLanes lane in full on every call. The shared lane struct only describes one pass and keeps nothing between samples. I want a persistent companion to it that records, per lane, the bend exponent, the bent, distorted and shifted flags, and a caller-chosen key. Then a lane whose key matches only gets its phase rewritten. The key has to cover every input: bank pointer, frame count, frequency and rate bits, and the whole shape. Comparing raw bits avoids NaN or ±0 surprises, and a single differing bit forces a refill. Tracking a keyed count also means the lanes beyond it are never trusted.

The storage goes into PlainMixLanes so that it survives between internal samples. When there are no engine lanes, a local copy with keyed reset to zero works correctly, just without the savings. Voices gaining or losing warped extras will move lanes around, and that must cause refills. A test should compare output with and without the kept lanes while parameters change in the middle of a block.